The class view is slow on a school's server. A class's year of fact answers can run to about a quarter of a million rows. Reading the named children's answers hands each answer over as its own row, and most of the time goes in that handover, not in finding the rows. The named children's answers should come back much faster. Each child's answers must stay in play order and be exactly the same as before.

Right now factAnswersOfEach runs one query whether it is given named children or an empty name. The query selects a, b, outcome, ms, the local day and player_key. For named children it filters with player_key = ANY over a text array and orders by player_key, played and answer_id. FactsOfEach::add then reads the five columns of a row only when a named player takes it. The index finds the rows quickly, so the cost is in shipping each row separately. My plan for the named case is to let the server aggregate instead. It returns one row per player_key, with all of that player's answers packed into one text, ordered by played and answer_id. The day is sent as days since 1970. FactsOfEach gains an addPacked that splits the text on commas and blanks and turns each day back into a QDate through the Julian day.

The everyone case keeps the row-by-row query with inPlayOrder. There, play order runs across all the children, and grouping by player would break it. Edge cases to handle:
- A player with no answers gets no group row, so their slot simply stays empty.
- A player whose spelling no one named takes no slot, so the text isn't parsed at all.
- An unknown outcome word sets the read error and skips that answer. The message can't name an answer id, because the packed text carries none.

The header needs the string_view include, plus the aggregate expression as a shared constant. The test should compare each child's answers from factAnswersOfEach against factAnswers with the outcome and ms included, not only a, b and day.